There is no way to practise against a dummy opponent today. A `--fight` either puts the player against the normal opponent or, with `--two-player`, against a second human. Players want a `--training` mode with a dummy. It should run through the normal pass loop, and it should still work with recording and replay. It must also accept in-session commands, such as setting the dummy's stance, both from scripts and from replayed records.

At the moment `RunPass` takes the next `PassInput`. When replaying, it replaces that input from the record. It keeps sync-test history, then calls `Advance(Fight, input, *this)`. `DrawSheet` always picks sheets by the player number. For training, a `TrainingSession` member on the form needs to own the pass. I mean the real `Form1::RunPass`, not a separate loop. Going through it keeps the fight-end handling after the pass, the DelayOut logic and the replay checks intact. Outside replay, training rewrites the input through `InputFor(Fight, input.Resumed)`, so the dummy's side comes from the session. When replaying, the record's input stays authoritative and the session must not alter it. `Training.Pass` then stands in for `Advance`. While the fight is still running, I draw the session's overlay blits from `DisplayPicture()`. `DrawSheet` asks `Training.SheetsOf(player)`, since the dummy may borrow another player's sheets. That should be the identity mapping when training is off, though I still need to check it.

Commands such as "train dummy crouch" arrive as input events from scripts, and the form handles them in a new `Command` override. For replay, any commands stored in the record have to run before that pass's input. So `ReplayedInput` drains `FightRecording::TakeCommands()` first, passing line 0. The command-line parser rejects `--training` without `--fight`, together with `--two-player`, or together with `--synctest`. The sync-test history never sees session state, so I leave that path alone. Tests should pin a scripted training command that survives a record-then-replay round trip with identical passes, as well as those option errors.